The routine that sets up reservoirs for gate contact volumes returns a true/false result. Its only purpose is to say whether it reported an error, and every error it finds is already reported through a numbered message before it stops. The result adds nothing, and it suggests that callers must check it. Its interface and comment should state plainly that it reports the first error and stops there, with no result to check.

Today volume_reservoirs walks the volumes. For each contact volume with tipus_contorn 3 and no face reservoir, it allocates a reservoir and checks its boundary properties. On each failure it calls message with a code: 8008 when the reservoir table is full, 8001 when property 47 is set, 8005 for a sweep that does not match the one at ires_canvi, and 8003 when kind_count is not 1. It then returns false, and it returns true after the loop. The error reaches the user through message, so the bool repeats what is already reported. I think the caller probably does not act on it, but I still need to look at each call site. Any caller that branches on it, or uses it in an expression, will no longer compile once the function returns void.

I am changing the return type to void and turning each early return false into a plain return. I am dropping the final return true and rewording the comment to say the function ends at the first error it reports. The other choice is to keep the bool and make callers check it, but the message path already decides what happens on error, so a second channel would be redundant. The behaviour stays the same: the same messages fire in the same order, and each still stops the loop. A test should confirm this. For example, a full reservoir table should give only message 8008 and leave nreservoirs unchanged, and a mismatched sweep should give 8005 with the earlier reservoir's ivol and the current volume.